The per-window frame cache for SWF movie players always gets the fixed default byte budget. There is no way to try other sizes. For measurements on the 24-movie board, I want to set the budget that windows' caches get from then on, and compare how CPU use and cache hits change with it. The default behaviour must stay unchanged unless someone sets the budget.

Today, when FrameCacheHolder is built for a window, it makes a swf::FrameCache with no argument, so the cache gets FrameCache::defaultBudget. framesCached() also checks frameBytes against defaultBudget / maxFrameShare. So the budget appears in two places, and both are hard-wired to the constant. If I made only the cache's budget adjustable, framesCached() would still judge by the old limit. The report of which players keep their frames would then disagree with the cache actually in use. I'll add a file-level cacheBudget, alongside the existing cacheOn switch, initialised to defaultBudget. I'll pass it to the FrameCache constructor and use it in framesCached(). It is exposed through static setFrameCacheBudget/frameCacheBudget, like setFrameCacheEnabled.

The setting affects only caches made after it is set. A window that already has a holder keeps its old cache, and the header comment should say so. Doing it this way avoids resizing live caches, which are simple LRU lists and probably don't support shrinking. The benchmark has to reset the budget to the default afterwards, just as it resets the enabled flag. It will also read the new hit and miss counters from FrameCache. A test should pin down two things: a window created after setting a small budget gets a cache whose budget() equals it, and framesCached() turns false once a frame's bytes exceed that budget divided by maxFrameShare.